The filter-library registration code protects its shared state (the per-object list of registrations, the list of libraries and the library currently being called, plus the global map from class ID to library path) with plain standard mutexes. Nothing tells the compiler which lock guards which data, and the order in which these locks nest with the filter registry's lock is written down nowhere. A missing lock or a reversed order would go unnoticed. I want this state brought under the project's compile-time thread-safety checking, like the rest of the codebase, with the lock order documented. Behaviour should not change.

Today the file keeps two locks. A file-scope std::mutex, libraryPathsLock, protects the static map returned by LibraryPaths(). Each TState has its own std::mutex, lock, covering registrations, libraries and library. The callbacks RegisterClass and UnregisterClass receive the TState through a void context pointer and take its lock. RegisterClass then calls RegisterFilterClass and, still holding the state lock, takes libraryPathsLock to record which library a class came from. Undo takes libraryPathsLock and may call RegisterFilterClass while holding it. CallLibrary, Register, UnregisterAll, Registered and RegisteredLibraryOf each take one or both locks with std::lock_guard. The code looks correct, but only by convention. The compiler cannot see that LibraryPaths() must be called under libraryPathsLock, or that state.library is only read under state.lock.

Other files are already moving to the project's annotated Mutex and MutexLock from base/threadsafety.h, so I am doing the same here rather than inventing a local wrapper. I swap both mutex types and every lock_guard for MutexLock. I mark the three TState members GUARDED_BY(lock). The map is a function-local static behind an accessor, so I cannot annotate the map itself. Instead I put REQUIRES(libraryPathsLock) on LibraryPaths(), which makes every caller prove it holds the lock. That catches the same mistakes without restructuring the accessor.

The lock order needs writing down, because the analysis does not check ordering unless it is declared. From the call paths, the TState lock is outermost. RegisterClass, UnregisterClass through Undo, and UnregisterAll all take libraryPathsLock while holding it. libraryPathsLock in turn comes before the filter registry's lock, since Undo calls RegisterFilterClass with the paths lock held. That only holds if RegisterFilterClass takes a registry lock internally, which is probably the case but still needs a look. I am putting this order in comments beside both declarations. A reader touching either lock then sees it, and RegisterClass's early RegisterFilterClass call, made outside the paths lock, stays consistent with it.

There are a few edge cases for the analysis. Undo is a static function that takes a TRegistration by reference and touches no guarded members directly, so it needs no annotation. Its callers hold the state lock while they walk registrations, which satisfies the GUARDED_BY on the vector. CallLibrary copies the shared state pointer before handing it to another thread. The background thread reaches the state only through the callbacks, which lock it themselves, so that path is covered. Registered() is const but locks through a pointer, so the mutable qualifier should not come up. In UnregisterAll, the scope that swaps out libraries releases the lock before the CallLibrary loop. That matters because the library calls back into RegisterClass and UnregisterClass, which take the same lock. The later MutexLock that runs to the end of the function is fine for the same reason.

With std::lock_guard gone, the <mutex> include can go and base/threadsafety.h takes its place. <future> and <thread> stay for the call thread. I should confirm nothing else here still uses a standard lock type. Every function that touches these members needs MutexLock rather than a raw lock call, or the analysis will complain.

Behaviour should be identical, so existing tests of registering and unregistering libraries ought to pass unchanged. The real check is a build with thread-safety warnings enabled producing no warnings for this file. A useful test pins down the nesting. A library registers a class that replaces an existing one, then unregisters it. After that, the previous template and RegisteredLibraryOf should both report the earlier library.